The SaveToFile test in the system-actions suite still seeds its existing preferences file by writing to the real disk, even though the actions now read and write through the fixture's in-memory files. The seed should live where the action looks, so the test checks real behaviour.

The test points the temporary system directory at `dir_`, then creates "prefs.kps" there with `std::ofstream`, holding a "[VTRL Archive]" header and an "old = kept" line. It then runs SaveToFile with `useTemDir = true` and presumably checks that the old entry survives next to the new "seen" key. Elsewhere, data files and path conditions now go through a `platform::MemoryFileSystem` handed in by the caller. So the action here probably reads from `fx_.files`, and a file on disk would be invisible to it: the "kept" line would never be found.

The fix is to write the seed through `fx_.files.WriteFile` at the same path, with the same CRLF bytes, so that the action reads it. I still need to check how the result is read back further down. If it uses a disk read helper, it should read from `fx_.files` too. `dir_` stays as a plain path prefix. Once nothing in this file touches the disk, the `<fstream>` include can probably go.